The prompt library passes text straight to the terminal. Prompt titles, log messages, item labels, hints, placeholders and the echo of what a person types can all come from task descriptions, model output or user input. If any of them holds control characters or escape sequences, those reach the terminal as commands rather than as visible text, and the screen can be garbled. Control characters in any text the library draws should appear visibly instead. Cursor placement while editing should still match what is on screen, and the typed value should come back exactly as entered.

Today every entry point takes a plain string. intro, outro, outro_cancel, step, info, remark and error hand it to the theme's formatters untouched. Input, select_index and multiselect_indices paint labels, placeholders and the typed buffer with a style's paint(), which wraps the raw bytes. Nothing checks for control characters, so a stray ESC in a task description or a model reply goes straight to stderr. The cursor arithmetic in Input uses tuifw::display_width and tuifw::take_width on the raw buffer, so it measures the bytes rather than what is actually drawn.

I want one place that decides how text looks on screen, not a filter repeated at each call site. So the public functions and the prompt_ members take a prompt::Text, a text paired with a style that renders through shown(). The theme formatters keep taking finished strings, and I call shown() where text crosses into them. Styling a piece of text becomes Text(style, line).shown() in place of style.paint(line), so the style wraps the shown form. For the unselected/selected split in select_index I use term::plain() for the active item, so both branches take the same path. The hint gets the same treatment, so "(hint)" is built from the shown form too.

Input is the delicate part. The buffer itself must stay raw, because interact() returns it as typed. Only its display changes, and the cursor column has to follow that display: a control character probably takes more columns once shown than display_width gives it. I add shown_width, which measures the shown form. I also add take_shown_width, which walks tuifw::graphemes, adds up each grapheme's shown width, stops before going over the limit, and returns a byte prefix of the original text. That keeps pos on a grapheme boundary in the raw buffer when the up and down arrows move between lines. Measuring grapheme by grapheme, not the whole prefix at once, also guarantees that a shown escape is never split.

Some callers already build strings with deliberate escapes, such as to_dialog_info output and paint_lines in the run dialog. Showing those again would make their colouring appear as literal text. They need a way to say the text is shown already, and the run dialog uses it with a comment. That is a trust boundary, and whether to_dialog_info really shows the sample texts still needs a look. Other callers change as well. run_dialog passes a bold Text instead of term::bold(...), and the description is wrapped plainly and then dimmed as one Text. The dialog-result helper returns a Text and calls shown() before formatting the outro. The remaining string call sites throughout the project still need a check for what converts implicitly.

Fixed literals such as "Yes"/"No" in Confirm and "none" in multiselect keep painting directly. They are constants, so nothing needs showing. The gutter and bar glyphs stay as they are.

Tests should cover several cases. A label, prompt or placeholder containing ESC or another control character must render without that raw byte in the output. A styled Text must keep its colour. For an input line with a control character before the cursor, the reported cursor column must equal the shown width. Vertical movement must land on the matching shown column without splitting a grapheme. The string returned from an Input must be byte-identical to what was typed, control characters included. Text that is shown already must pass through unchanged.